The batch tests need to check printer output for the graph sheets as well as the data sheets. For each document, they should capture the display lists that batch processing prints, not only the page files. Today, capturing the files present in the working folder when a document starts only works inside the batch test, and only for a fixed set of file names. The new graph-sheet tests need the same capture but pick different files.

At present, the batch test has a private recording printer. When each document begins, it counts the document, walks the current folder and saves the bytes of every file ending in ".FP2" or named "TEMP.$$$". That printer is useful beyond the data-sheet test. The graph-sheet tests must compare the printed "GRAPH.$$$" display list of each drawing against golden files. The filter is hard-coded, though, and the class is local to one test file.

I'm moving the printer into the shared test-support header, next to ProgramUnits and the golden-model copying, so both test files can reach it as test::SnapshotPrinter. I'm also having it take a predicate on the file name instead of adding another hard-coded name. Subclassing per test or adding flags would fix the file list again, while a std::function keeps each caller's rule next to its assertions.

The header now needs filesystem and functional, plus the recording-printer header, and read_bytes must be visible there. The batch test passes the old ".FP2"/"TEMP.$$$" rule, so its behaviour stays the same. The graph tests should pin down that exactly one snapshot is kept per drawing, in batch order.